An embedding container has no way today to ask the control which of its interfaces are safe for untrusted callers or data, or to request those options. It also cannot tell the control its application and document names. Hosts need both, reachable through the C API, to treat the control like a scriptable ActiveX-style component.

The control class has properties, a modified flag and component loading, but nothing for script-safety negotiation and nothing that keeps the container's names. I am adding three calls. GetInterfaceSafetyOptions and SetInterfaceSafetyOptions take an interface name, return an HRESULT-style uint32, and defer to the rule table in control/object_safety.h, so the class carries no per-interface policy itself. SetHostNames stores the application and document names in two new string members, m_hostApplication and m_hostDocument, which the HostApplicationName and HostDocumentName accessors return by const reference. Keeping the names as plain std::string lets the C layer copy them out with TextOut like the other text getters.

A null name should probably leave an empty string. An unknown interface should give the no-interface code. A null out pointer on the query should give the pointer code. The C wrappers catch exceptions from SetHostNames, so allocation failure becomes E_FAIL. Tests should cover each listed interface and an unknown name. They should check that a request succeeds for zero/zero or for exactly the interface's options and fails otherwise. They should also round-trip the host names, including NULL.